The menu hook watches every message the user-interface thread sends for as long as the program runs. It is taken off only while the main window is made, so the whole program pays for it although it matters only at the moment a popup menu opens. I want it up only while a popup is being opened, and not while the popup is open or afterwards. Every popup must still be themed however it opens: tracked by a themed window, through the system menu by key or click, through an access key, as a keyboard-opened sub-menu, or shown by the layer for a window that is not themed.

Today the hook is put up when the themed-menu hook object is built and stays up. The only exception is a manual suspend/resume pair. In OnInitMenuPopup, a resume that failed earlier is retried before anything else, and only for the popup after this one, because this popup's window already exists. TrackPopupMenuOnMonitor calls the system's TrackPopupMenu directly. I am replacing that scheme with one where the hook is awaited per popup: put up just before a popup's window is made, and taken down once it is made.

In OnInitMenuPopup, after PrepareOwnerDraw, I put the hook up unless the popup already has a window in the hook's map. IsShown checks that map, because the system can make the window first, as happens under Wine. A window made before its menu loop began is picked up when the loop starts, by enumerating the thread's windows. Tracked popups have a second problem. The system may make the window before the owner gets WM_INITMENUPOPUP, and an owner of no themed class never forwards it. So I add a TrackPopup wrapper that enters the menu loop, puts the hook up, calls TrackPopupMenu, then exits the loop and returns the same result. TrackPopupMenuOnMonitor goes through it. If the hook cannot be put up after three tries, that popup keeps the system's look and the failure handler is told once, until a later attempt succeeds. The suspend/resume API goes away, so its callers still need a look.

The test should check that the hook is down after the frame is made and shown. It should then open a popup each way: tracked, the layer's popup for a plain window, on a monitor, by Alt+Space, by an icon click, by an access key, and as a keyboard sub-menu. For each, it should count the open popups, check that every one is decorated, and check that the hook is down while they are open.